The server's text, voice and video ports carry everything in the clear. Anyone who can listen on the path can read chats and credentials and can capture media. Operators should be able to turn on TLS in the server settings and point it at a PEM certificate and key. Relative paths should resolve against the data folder. When the files cannot be used, the server should refuse to start with a clear message that points to `parlomexd cert make`. The startup log should say whether TLS is on.

Today RunServe opens the database and builds the AccountStore. It then ignores SIGPIPE, starts the I/O threads and constructs a ChatServer that listens on the text, voice and video ports. Nothing in this path knows about encryption. The log line reports only the data folder, the address and the I/O thread count. The settings now carry TlsEnabled, TlsCertificate and TlsKey. The links are moving from a raw tcp socket to a NetStream. What is missing is the glue in the serve command.

I build the asio::ssl::context once, right after the store is ready and before any listening, through TlsSetup::MakeContext. It gets the certificate and key paths resolved against dataDir. If the context cannot be made, I fail early with the error and a hint about `parlomexd cert make`, rather than half-starting. The other choice would be to let ChatServer load the files itself. I prefer a single context that RunServe owns in a unique_ptr and lends through UseTls. That context must outlive the server, so it lives in the outer scope of RunServe and the server is constructed in the inner block. UseTls has to be called before Listen, so every accepted connection is wrapped from the first byte. When TLS is off, nothing changes.

The log line gains an optional suffix, ", TLS on every port", so operators can check the mode. A test should confirm three things. First, a missing or mismatched key makes serve exit with the TLS message. Second, with TLS enabled a client that speaks TLS completes the handshake within the handshake deadline. Third, with TLS disabled, plain behaviour is unchanged.